The Leq test suites take too long to run, mostly because they post-process long recordings at many FFT, overlap and decimation settings that add no coverage. I want them shorter without losing what each one guards. The burst check should still run the 22.5 s burst at every setting, and should run the 16.5 s and 18.5 s bursts only where a frame's step of 16384 samples once missed them, reported as a separate test. The noise, time-weighting, window and calculator tests can use shorter signals and fewer combinations, so long as each still exercises the case it was written for.

Today the burst test writes all three files, b16, b18 and b22, up front, each 60 s at -40 dB with a 1.5 s burst at -6 dB. It then loops over them, running each against every entry in kSettings except where the name is not b22, fft is not 16384 and decimation is 1. That condition lets b16 and b18 through for every 16384 FFT at any overlap and for every decimated setting, which is more runs than the bug behind them calls for. That bug was a frame stepping 16384 samples past the burst.

The setting that matters is the hop, not the FFT size. fft * decimation * (100 - overlap) / 100 gives the samples a frame advances. It is 16384 for {16384, 0, 1} and for {1024, 0, 16}, but only half that for a 16384 FFT at 50% overlap. So I filter b16 and b18 on that product equalling 16384, and b22 keeps every setting. I fold the per-file work into a member helper, ExpectBurst(name, everySetting). It writes just the one file, checks the truth vector (ten values, Leq near -21.95), and makes the Leq, LeqT, Lsel, Lmax and Lmin assertions. The helper builds the description from the name. The digits after the "b" give the quiet lead-in in whole seconds, the lead-in is that plus 0.5, and the tail is 58 minus that number. This gives the existing 42, 40 and 36 s tails, so each file stays 60 s and t[0] stays at -21.95. Splitting into two TEST_F cases means a regression at the long hop shows up under its own name rather than hidden in one large test.

I could keep the single loop and just tighten the condition. But the separate test says why the two early bursts exist, and the helper avoids repeating the five assertions. I keep the ASSERT_ macros inside a void member function, which is where gtest allows them. One edge to note: the name parsing assumes a "b" plus digits, and that holds for the three names used.

For the noise test I shorten each file from 60 s to 30 s. That is 12.5 s quiet, the 1.5 s burst, then 16 s, with the seeds unchanged. I no longer run all three seeds at all three settings. Instead n1 runs at {1024, 90, 1} and {16384, 0, 1}, n2 at {16384, 0, 1}, and n3 at {1024, 0, 16}. That way every setting and every seed is still seen once, and the long hop is seen three times. The test never asserts a fixed Leq for noise, only agreement with Truth, so the shorter files need no new expectations. In the time-weighting test I drop {16384, 50, 1}. The claim there is that Lmax and Lmin match between FFT sizes 1024 and 16384, and those two settings are enough to show it.

The other suites get the same treatment. The window test shrinks from 360 + 60 s to 36 + 6 s and steps by 1 s instead of 10 s. Its expected Leq, LeqT and Lsel have to be rederived with 42 s in place of 420 s. The calculator's time-weighting test goes from 6 s of quiet to 3 s, with the elapsed time set to 3.3 s and the Leq formula changed to match. Lmax there depends only on the quiet level and the 0.3 s loud stretch, so it is unaffected.

The tests should pin down that b22 is counted at every setting. b16 and b18 must be counted wherever the hop is 16384 samples, and noise energy must be read correctly for each seed. The time-weighted levels must still agree across FFT sizes, now with less work per run.